Writing to the serial port currently blocks the window thread until the bytes have left. The wait is bounded by a time limit that depends on line speed, and it runs up to about two seconds at high speeds. A line held back by flow control therefore freezes the window. Writes should return at once, and the bytes should go out as the device accepts them. Bytes a stalled line never takes should be dropped within the line-speed limit, and the owner should be told once when that happens. Closing the port or hanging up must discard whatever is still waiting.

Today SerialPort::write takes m_deviceMutex and calls the device's write with writeTimeLimitMs(baud, length). For example, the test expects 32 ms for four bytes at 2400 bit/s and 2003 ms for three bytes at 38400. The call waits that long on the window's thread. Instead, I want write to queue the bytes in a WriteQueue together with their time limit, hand the device whatever it takes right now by writing with a zero timeout, and return the length. It returns 0 when the port is closed, the line is lost, or the queue lacks room. A pumpOutput method, which the owner calls while output is pending, keeps feeding the device and drops bytes whose limit has passed. It also clears the queue outright when the device is gone. I am keeping the limit per write instead of using one global timeout, so slow lines still get their proper allowance. close has to clear the output queue too.

The test should pin down four things. A line that accepts bytes receives them immediately and sees a write timeout of 0. While the line is held, the bytes are only dropped after at least 3 × 8 ms at 2400 bit/s, and the drop notice fires. The outputSent(outputMark()) loop ends only once the queue is finished. Closing leaves nothing pending. Elsewhere, the hang-up sequence probably needs to drop stale output before sending "+++", so that the guard wait counts from when "+++" actually leaves. The window may also show a held-output mark.